With no mode given, or with mode -1, the tool runs the Kanden, Mitsubishi and SONY decoders as three separate passes. Each one walks every record of the capture from the start, so the records are read three times. I want the default mode to get through the records in a single walk while printing the same thing it prints today: each decoder's frames one after the other. Modes 1, 2 and 3 must still print exactly what they print now. That includes the SONY decoder stopping at its end-of-transmissions record, partial last records, and stopping when a read fails.

Today `decode_sony` owns its whole loop. It makes a `pass_state`, counts records, and steps while `image_failed` is false. For each record it looks for the first even word from 2 to `kLastGapWord` that is above `kLongGap`. If the record fits, it searches `image_words`; if not, it falls back to `image_word`, which reads zeros past the data. When there is no gap and word `kLastGapWord` is zero, it returns from the whole pass. Otherwise it slices a frame at `first + gap`. Kanden and Mitsubishi go through `slice_every_record` with a fixed anchor at the start of each record. Because each decoder owns its loop, the mode table can only run them one after another, so nothing can share a single walk.

My plan is to split each format into a per-record step, with one shared loop around them. The step returns false when the pass should end there, and SONY's early return becomes that false. The loop keeps the record count, the `pass_state` and the read-failure check in one place. I could keep `slice_every_record` and special-case SONY, but its gap search and its stop do not fit a fixed anchor. A step function lets a combined walker call all three steps per record. To do that, `sony_record` has to be reachable from outside this file, so it probably needs a declaration in the SONY header.

Edge cases: after the SONY step ends its pass, the combined walk still has to give Kanden and Mitsubishi their later records. Each format also needs its own `pass_state`. How the combined walker keeps the printed order as one format after another still needs a look. Tests should check that mode 3 output is unchanged: the stop record, a record with no gap but word `kLastGapWord` set (read from its start), and a partial last record. They should also check that mode -1 output matches the old three-pass output byte for byte.